File operations on POSIX (delete, copy, make writable, write whole file, atomic replace) report only success or failure. When one fails, the caller cannot tell what was being attempted or why: a missing file, a permission problem and a busy target all look the same. This makes failures hard to log and hard to diagnose. Each of these operations should report which operation failed and carry the operating system's error code from that failure. The same should hold on Windows and for the other platform calls that now return a bare bool, so callers handle failures the same way everywhere.

Right now `DeleteFile`, `CopyFile`, `SetFileAttributesNormal`, `WriteWholeFile` and `ReplaceFileAtomically` all return bool. The busy-retrying ones pass the result of `RetryWhileBusy` straight through. `SetFileAttributesNormal` returns false on an injected fault, on a failed path conversion, on a failed `stat`, or on a failed `chmod`, and gives no sign of which one it was. By the time the caller sees false, errno has probably been overwritten by logging or cleanup. The real cause is gone.

I want each of these to return a `Status` that names the operation ("delete", "copy", "make writable", "write", "replace") and records the system error code at the moment of failure. The process and install-lock code is moving to the same type. There, `Terminate`, `StartDetached`, `Publish` and `DropOwnRecord` return either `Status::Failed`, an explicit `SystemError` with a chosen code, `Status::Of`, or `{}` for success. For these file helpers the natural shape is `Status::Of(bool, operation)`, which I expect to capture the error only when the bool is false. That keeps each wrapper to one line and leaves the `*Once` helpers and `RetryWhileBusy` untouched. To build the code, the shared status code needs a per-platform way to read the last error. On POSIX I add `LastSystemErrorCode()`, which returns errno as a `std::uint32_t`. It sits outside the anonymous namespace so the status code can link against it. The Windows file presumably gets the matching version.

Timing is the main risk. In `WriteWholeFile`, the `&&` chain runs `open`, `WriteFileBytes` and `close`, and then `Status::Of` reads errno. The `UniqueFd` destructor runs only after the return value is built, so a later close cannot clobber the code. For the retrying wrappers, the code comes from whatever errno is left after the last attempt. I still need to check that `RetryWhileBusy`, and any sleep inside it, does not reset errno before returning false. Some early exits have no fresh errno: a failed `ToSystemPath`, and the injected-fault paths. There the code may be stale. I'll keep the operation name correct and check what `Status::Failed` does in that case, without promising a meaningful code.

`SetFileReadOnly`, `PathExists`, `GetFileAttributes` and `ReadWholeFile` keep their current signatures; I'm only widening the write-side operations. Several other places have to change along with this: the header declarations, the Windows versions of the same functions, and every caller that tested these results as bools. Callers that used `!DeleteFile(...)` and similar checks need a look to confirm that `Status` converts or is checked the way they expect.

Tests should pin down the operation name and the code together. Deleting a missing file should report "delete" with ENOENT. Writing to a path inside a missing folder should report "write" with ENOENT. Running `SetFileAttributesNormal` on a missing path should report "make writable". With the injected `kSetFileAttributesNormal` fault, the result should fail with the operation name only. Success paths should return a status that reads as OK.